The bridge harness records, for each feed frame, whether each record's instrument is already known to the store at the moment the frame arrives. Today it decides which records count by decoding the frame with the diagnostic decoder on its own terms, so its view of a frame can drift from what the bridge's intake actually accepts and converts. The unseen-instrument list should cover exactly the records of frames the intake takes as market-by-price, read the way the intake reads them, so the harness and the bridge never disagree.

Right now UnseenInstruments takes the raw datagram bytes as uint8_t and runs DecodeDatagram with DatagramFormat::kInput. It bails out unless the result is kMarketByPrice and not malformed. Then it walks the decoded Records and looks up each instrument through r.Number("token"). That is a second opinion on the frame. The intake in ProcessNewMktData now acts on the verdict of ClassifyNewMktData, and the decode tool is being moved onto that same classifier, so the harness should ask the classifier directly and skip the detour through printable records.

I'll call ClassifyNewMktData on the same buffer the intake receives. Its output goes into a static kDecompressBufferSize scratch area, so I don't disturb the intake's own gDecompressBuffer. I'll only go on when the verdict is kAccepted and the type is kMessageTypeMbp. For each of frame.records, I memcpy a NEW_MKT_MBP_DATA out of the decoded bytes and look up record.token. Copying rather than casting avoids alignment trouble. The signature changes to const char* and int to match the intake. The caller in RunThroughBridge then passes the zeroed copy in buffer instead of input[i].data(), so both the classifier and the intake see identical bytes, including any padding past the datagram.

Edge cases: refused frames of every kind (zero count, unknown type, bad length, decode failure, wrong record size) and accepted OHL or ticker frames must all give an empty vector. A test should pin down that, for an accepted MBP frame, the vector's length equals the number of records the intake applies. It should also check that a token newly added by an earlier record in the same run is reported as seen.